The host window passes many operations through to the pages: saying the time and date, singing, the character-loaded check, the clipboard mode, translating, and, for the report page, the listed tasks, the listed days and a picture of the calendar. Each one exists only to serve a single page. This makes the host interface wide, and a page's test double has to fake all of them. I want each page to receive only what it needs, and I want a page whose needs have not been supplied to stay quiet.

At the moment AnfitrionVentana forwards calls into other rooms of the main form. cantar goes to voz, conpersonaje reads voz->personajecargado, modoportapapeles asks personalizar, traducir goes to traductor, decirhora and decirfecha press palabras' Button2Click and Button3Click, tareaslistadas and diaslistados read recordatorio, and calendariovisto grabs Pcalendar1. calendariovisto rescales the grab to the widget's size because grab works in device pixels. Only the utilities page and the report page use any of these. Still, they sit on the host interface that every page shares, so the fake host in the tests also carries fields such as personaje and portapapeles.

I'm going to remove these forwarders and give each page a hook for each need, a callable member that TForm1 fills in. A new method, unirpaginas, does the filling. It runs in buildPages once report has been created and before the tabs are built. Each lambda captures this and looks up voz, palabras, recordatorio and the other rooms only when it is called. That matters because some rooms may not exist yet at wiring time. calendariovisto moves into its lambda unchanged, including the rescale. I prefer this to keeping the host methods and splitting the interface, because the host also forwards more general calls like pensar and conservidor, and these per-page calls don't belong beside them.

PaginaUtilidades and PaginaReport need the hook members, and every call site has to check that the hook is set. A hook left unset must do nothing and must not crash. The declarations of the removed methods on the host interface and on AnfitrionFalso also have to go. The tests should check three things: Button2 and Button3 add nothing to pedidos before wiring, they trigger the hooks after wiring, and the clipboard test takes its character flag, clipboard mode and translate call from hooks rather than from fake-host fields.